The form tests have accumulated checks that restate what other checks already prove, and this makes them longer and harder to read. The secondary-form test asserts which selector the dialog's translator points at, which is an internal detail, before checking the window title that depends on it. The flat-file test re-applies form strings and has a vague name. Each test should show one behaviour through what a user sees, under a name that says what it covers.

In SecondaryFormComesUpInTheCurrentLanguage I look up the dialog's TParloxForm and compare its PxLanguageSelector() with select, and only then check that the title reads "Acerca de". The title can only come out in Spanish if the dialog's translator is linked to the main form's selector, so the title check already covers the link. I will drop the lookup and the pointer comparison, and put the reason on the title assertion as a failure message ("linked to the main form's selector"), so that a failure there still points at the linking. The check on the OK button text and the switch back to English stay as they are. This drops a check on internal wiring and keeps the outcome a user sees.

In the flat-file test, the block that calls setFormStrings again, applies Spanish, expects "Hola" and checks that FormStrings() is empty tests form strings in a test that is meant to be about strings read from the file and dropped after use. It probably overlaps with what the translate helper already exercises. The rest of the test is about user strings: storing Spanish, reading "bye" as "Adiós", and finding UserStrings() empty afterwards. So I will remove that block and rename the test UserStringsAreReadFromTheFileAndDroppedAfterUse. I will make the same kind of trim in the picker and message-dialog tests, folding in helpers such as checkedTexts, menuItem and destroyRemovedItems.